The editor has no way to show more log detail when something goes wrong. Each category only ever writes up to its own default verbosity. A user passing --verbose should also see Verbose lines, such as HTTP requests sent and answered or localization steps started and ended, from every category. Without the flag, the output should stay exactly as it is today.

Today FLogCategory::IsEnabled allows a line only when the verbosity is within both Default_ and CompileTime_. Nothing at runtime can widen that. I want one process-wide level that any category may also pass, so enabled becomes (within Default_ or within the raised level) and still within CompileTime_. The compile-time cap must stay a hard ceiling. I keep the level in an atomic in an anonymous namespace, because IsEnabled is probably called from HTTP and process threads. I start it at Fatal, which probably means the OR adds nothing unless it is raised. The alternative of walking RegisteredLogCategories and rewriting each default would miss categories registered later, so I use the single global instead.

The session calls RaiseLogVerbosity(Verbose) when options.Verbose is set. Quiet is a separate path that sets hostOptions.UI.Quiet and limits the console verbosity. Tests should check that IsEnabled is unchanged by default. After raising, a Verbose line should pass in a category whose default is lower. A category whose CompileTime_ is below Verbose should still refuse it.